The main viewer window class and its members still carry names that say nothing about what they are: the window is "TForm1", its header is "myhtmlv1.h", and slots and fields are called things like Back1Click, FrameViewer1HistoryChange, mediaPlayer1_ and explorerButtons_. Reading the navigation, link and sound code means decoding these numbered placeholders every time. I want the window, its header, its fields and its handlers renamed for what they do. Behaviour must not change at all: the same buttons, menu commands, history limits, link handling and sounds.

The navigation source file defines the window's history, link and sound behaviour as members of TForm1 and includes myhtmlv1.h for the class. ConnectNavigation wires the Back, Forward and Stop Sound menu actions and the Back and Forward panel buttons to Back1Click, Forward1Click and StopSound1Click. It also listens to the web page's own Back and Forward actions and to loadFinished so that FrameViewer1HistoryChange can enable or disable the panel buttons. The view is frameViewer1_, the sound player is mediaPlayer1_, and the buttons sit in explorerButtons_. FrameViewer1HotSpotTargetClick classifies a clicked link, and FrameViewer1SoundRequest plays a sound that a page asks for.

Nothing here is broken. The problem is the naming. Each name is a widget number plus an event, so the reader has to remember that frameViewer1_ is the web view and that "HotSpotTargetClick" means following a link. I am renaming things by their role. The class and its header become ViewerWindow and viewer_window.h. The view becomes pageView_, the player soundPlayer_, and the button array panelButtons_. The slots become GoBack, GoForward, StopSound, UpdateHistoryButtons, FollowLink and PlayPageSound. The header and the construction and command files get the same treatment: panel1_ becomes buttonPanel_, htmlViewer1_ becomes logo_, FormCreate becomes RunStartUp, and so on.

I could leave the old names and add comments, or wrap them in aliases. Either way the numbered names would stay in every signature and every connect call, and the confusion would stay with them. A straight rename across the header and all the files that define the class's members keeps one vocabulary. I also keep the rename in the navigation file purely mechanical. Every body stays the same apart from identifiers:

- CanGoBack still requires canGoBack() and a current index greater than count() minus kHistoryMaxCount.
- GoBack and GoForward still return early when they cannot move, and otherwise refresh the buttons after stepping.
- FollowLink still plays the click, closes the player before opening a file, and returns true.
- PlayPageSound still replaces backslashes and resolves the sound against the document's book URL.

One thing I deliberately leave alone is the setObjectName strings such as "Form1", "Panel1", "Bevel1" and "HTMLViewer1". They are runtime names, not identifiers. Something may look widgets up by them, probably style sheets, lookups or tests, so renaming them would be a behaviour change and belongs in a separate step if at all.

The connections use member-function pointers, not SIGNAL/SLOT strings. A missed rename therefore fails to compile rather than silently dropping a connection, and that makes this kind of sweep fairly safe to do in one go. Everything else that includes myhtmlv1.h or names TForm1 still needs a look: the application entry that constructs the window, any helpers that call FrameViewerPopupMenu or FrameViewerPage (now PageMenu and DisplayPage), the build file that lists the header, and any moc-related configuration. The header is also a Q_OBJECT class, so the build has to pick up the new header name for moc.

For verification, the main check is that the project builds with no trace of the old names left. The existing tests should then pass unchanged, though any test that constructs the window or refers to the class probably needs its include and type name updated. The behaviour worth pinning down is the history behaviour. Back and Forward start disabled, they follow the view's history after navigation, and Back is not offered for steps beyond the kHistoryMaxCount window. A link that opens a file should stop a playing sound, and the click sound should play only when a player exists and the configuration enables it.